The done record written into each output's software tag names only the program version. It says nothing about whether noise reduction was used. A skip-done run can therefore treat an output rendered without denoise as finished for a denoise run, or the other way round. The record should name the denoise choice so such outputs are rendered again.

Today doneRecord builds its text from versionText(), the input's size and mtime, and the settings digest. Whether the denoise step ran is not part of that text. The caller compares the result with isFinishedOutput, so a tag written by a plain run matches a denoise run exactly. The output counts as done even though its audio differs. I want the caller to pass in the program text, computed as programText(settings.render.denoise), so that the record starts with something like "murlane-render 1.0.0 --denoise". I could fold denoise into the settings digest instead, but then the tag stays unreadable. Putting it in the leading program name keeps the record readable, and the header comment now documents that form.

The longer prefix could truncate the text in the 160-byte buffer, so I am raising it to 256. A test should check three things: the record for a denoise render differs from the plain one, it begins with the expected prefix, and the trailing digest is not truncated.